Right now the first text in the main window waits on the font database, which only gets built the first time it is used. That makes startup slower than it needs to be. The font database should be warmed up in the background while the rest of startup runs, so the window appears with text sooner.

At the moment main builds the QApplication, switches to the C numeric locale, sets the application name from the executable's base name and then keeps on with startup. Nothing touches QFontDatabase until the main window lays out its first text. At that point the database is built on the main thread, which costs a few milliseconds on the critical path. My plan is to start the build as soon as QApplication exists, by calling QFontDatabase::families() from a std::async task. That call makes Qt fill the database while the main thread goes on with the locale, name and window setup.

I use std::launch::async together with deferred and don't force async. That way the implementation may fall back to deferred if it can't start a thread. I keep the returned future in a local. A std::async future blocks in its destructor, so if main returns, the program still waits for the worker to finish rather than tearing Qt down under it. Whether the font database can be built safely from a worker thread on every platform plugin still needs a check. A test should confirm that startup with the worker produces the same font families and that shutdown doesn't hang.